The test checking that values and file names outside the ANSI code page get "?" and are not best-fitted reads the settings file without first confirming that file exists. If the settings are written somewhere else, the failure comes out as a confusing content mismatch. The test should say plainly that the settings went to another file.

In ValuesAndFileNamesTheCodePageLacksAreNeverBestFitted, after qm::SaveInfo writes to `named`, the test reads the bytes with qmtest::ReadBytes and checks for lines such as "Presentation=" plus the ANSI path ending in "?.ppt". If SaveInfo quietly picks a different target, ReadBytes probably returns empty or stale text. Each line check then fails with a message about missing content, which points at the encoding logic rather than at where the file was saved.

I'll put an ASSERT_TRUE on qmtest::FileExists(named) before the read, with the message "the settings went to another file". It has to be ASSERT rather than EXPECT, so the test stops there and skips the pointless content checks. The existing EXPECT_EQ on the returned list stays before it, because that is a separate fact. I still need to confirm that qmtest::FileExists exists in the test helpers and add it if it does not.